The comments on the listing fixture fields are missing two constraints that the reader relies on. The reader always expects at least one element's printout per step. It also reads the temperature profile as a fixed-size table. Test authors who build fixtures without knowing this produce listings that fail to parse or parse wrongly. These constraints should be documented where the fixture fields are declared.

The comment on `element_values` in `ListingStep` only says each element has 8 integration-point rows of 7 values, printed E11.3. It does not say that the reader always consumes at least one element's block. So a fixture for a model with no elements has to carry one entry anyway. The `temperatures` vector in `ListingFixture` has no comment. The reader probably takes the profile as a table of `node_capacity` rows, so a fixture needs one row per node, and the rows can come in any order because each row names its node.

I am only documenting these constraints. Padding data automatically inside the writer would hide a reader assumption that tests should state explicitly. The `title_line` rewrite elsewhere is a separate cleanup. A useful test is a fixture with no elements and a single element entry, with temperature rows out of order, that the reader still parses correctly.